The highlight frame that the settings window draws around a target control depends on whether the whole window is on screen. When the content is painted while its window is hidden or off screen, the frame is missing even though the target is visible inside the content. It should show whenever the target is actually visible within the settings content, and never for a target that is not inside it.

At the moment, paintOverChildren draws the highlight only when highlightTarget is non-null, target->isShowing() holds, and highlightFrameShown says the blink phase is on. isShowing asks JUCE about the whole chain up to the desktop peer. So the answer depends on the state of the top-level window, which has nothing to do with whether the target is visible inside this content. When the content is rendered while its window isn't showing, probably in an offscreen snapshot or an early paint, the frame is lost. On the other side, isShowing never checks that the target really sits under this component.

I'll add a small helper in the anonymous namespace. It walks from the target up to, but not including, the root, and fails if any component on the way is invisible. It then requires root.isParentOf(&target), so a target that has been re-parented or detached never gets a frame. Tests should cover three cases: a hidden intermediate parent hides the frame, a target outside the content gets no frame, and the frame paints when the content is rendered while its window is not on screen.